When a LoTW or other ADIF report is merged into the log, matching a report record to a logged QSO has several cases whose behaviour is unclear or wrong. A call may have a blank or tab before it. Calls may differ only in letter case, including a German sharp s against "SS" and accented letters such as Ä and Ö. A stored QSL status may be in capitals or carry a leading blank. Two logged QSOs may be equally near in time. Each case should match the same QSO, hold the same slot, or refuse the same way every time, so that confirmations land on the right QSO.

The merge pairs each report record with a logged QSO of the same call, sub-square, band and mode, chooses the one nearest in time, and then decides from the stored QSL status what to do. The existing outcome rows only cover clean input: calls in the same case, lowercase status letters, and one clear nearest candidate. I suspect the comparison is a plain string equality, or a simple-case fold that treats "straße" and "STRASSE" as different. I also suspect the status check reads the stored letter as is, so that "C" or "\tA" would not be recognised. I need to check how the matching and the status reading actually work.

For case, I would compare the trimmed calls after a full uppercase mapping, not a case fold. Qt's toUpper turns ß into "SS", while its case folding probably keeps ß as it is, and that would miss the match. Accented letters have to match across case in the same way. The status should be trimmed and lowercased before it is read. Then "C" on a worked-then-confirmed slot holds the slot, and the new record stays worked. An accredited status with a tab before it still refuses.

For ties, the report at 12:00 sits exactly ten minutes from both the 12:10 and the 11:50 QSOs. A third QSO at 12:40 is further away and must never win. The rule I want is that the first logged QSO wins, so the nearness comparison must be strict and must not let a later equal candidate replace an earlier one. Each of these cases becomes a row in outcomes_data that pins the outcome counts and which logged QSO is updated. For the tie, that is the first row, not the second.